The mail panel marks a mail as changed at the wrong times and is hard to use with the keyboard or a screen reader. Only real edits to the sender, recipient, title or body should mark the mail; moving the cursor, selecting or copying should not, and neither should loading a mail. The two collapse buttons need distinct, state-aware names and tooltips. Ctrl+Tab and Ctrl+Shift+Tab should switch between the text and HTML pages from inside them. The title's Alt shortcut clashes with the Tools menu, and the sender address label has a typo.

Today `makeToggle` gives each collapse button its short Collapse/Expand text and an accessible description, but no accessible name and no tooltip. Both toggles start with the same text, so a screen reader announces two controls with one name, and nothing says which is which. The accessibility check in the test helpers (`AccessibilityProblems`) rejects duplicate names. So `makeToggle` should take an accessible name as well as the description, and also set the description as the tooltip. `toggleHeader` and `toggleAttachments` then switch the name between "Collapse …" and "Expand …" when they flip the text, so the name always states what a press will do.

For marking the mail, I want the signal to follow actual text changes, not key presses. A key filter would need a list of keys that move or select, and that list is never complete: Shift alone, Ctrl+C and the arrows would each need care. For the four line edits, `QLineEdit::textEdited` fits. It fires for typing, pasting and undo, but not for `setText`. That covers `showFields`, and it also covers a sender that the server dialogs fill in, which should not count as the user's edit. `QPlainTextEdit` has no such signal, so I use `textChanged` with an `m_showing` guard that `showFields` sets around its setters. The flag needs declaring in the header. Other code that replaces the body, such as opening a text file, probably goes through `setPlainText` outside `showFields`, so it still marks the mail. That is what the window test now expects. I should check that path rather than assume it. I should also confirm that whatever used to emit `edited` is gone, so the signal doesn't fire twice or on navigation keys.

For page switching, Tab in the body types a tab. Ctrl+Tab probably gets eaten by the plain text edit or the web view before `QTabWidget` sees it. I add `QAction`s on `m_tabs` with `Qt::WidgetWithChildrenShortcut`, so they work only while focus is somewhere inside the tabs. Each action steps the index modulo the page count, so it wraps in both directions, and it moves focus into the new page so typing continues there. Ctrl+Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others, so I register both sequences for the backward step. The body's accessible description explains these keys. It also mentions Alt+I, because the title's mnemonic moves from T to I, since Alt+T opens the Tools menu. A comment beside the row records why. I fix "Adress" while I am in that table.

There are edge cases. Undo in the body really changes the text, so it marks the mail, and that is intended. `showFields` must reset `m_showing` on every path. It has no early returns, so setting it at the top and clearing it at the end is enough. With only two pages, forward and backward land on the same page, but the arithmetic should still hold if a page is added.

For tests, I need a saved mail where arrows, Home, Shift+End, Up, Ctrl+C and a bare Shift in both the subject and the body leave the window unmodified. The title should stay without its modified marker, and closing should ask nothing. Then one typed character in the subject of a reopened file must mark it. Opening a text file into the body must mark it. The accessibility helper should find no unnamed or duplicate controls in the main window.